Opening Explorer today shows only a centred "Explorer" placeholder label instead of a real interface. The app needs a working Explorer window with the sections sidebar, pages, scope and rescan controls, search and toasts, all driven by the shared explorer model. It should also be embeddable as a plain widget for hosts that need one.

Right now ExplorerModelAccess::makeView ignores the model and returns a QLabel named "explorerPlaceholder". Now that ExplorerView exists as a QMainWindow over ExplorerModel and Settings, the access layer should build it. The normal path is a real top-level window, so I'm adding makeWindow(Settings&), which returns a new ExplorerView with no parent. The view's own header says it deletes itself on close while the model lives on, so the access object must not own or cache it.

makeView stays for a host that has no window of its own. There I build the same ExplorerView with Settings::shared() and the given parent, then reset its flags to Qt::Widget so the main window sits inside the host instead of floating. That also means any test that looks for "explorerPlaceholder" needs updating. Tests should check that the returned view embeds in its parent and that makeWindow shows the same model state after the window is closed and reopened.